Assembling a long program uses far more memory than its text needs. The big strings that keep growing (interned names, the marked-up listing, report text) end up with much more room than their contents. Growth should stay near what is used, so large programs fit comfortably.

Today these strings grow with plain `+=`. The standard library usually grows capacity geometrically, often doubling, so a multi-megabyte buffer can sit with nearly as much slack as content. Calling reserve on the same string does not help, because implementations may round the request up the same way. I will add a shared helper beside `AppendDecimal` and `AppendHex`. When the new size exceeds capacity, it builds a fresh string, reserves the larger of the needed size and capacity plus a quarter, copies the old text in, and swaps. Growth stays geometric, so appends keep an amortised constant cost. Edge cases: with zero capacity the quarter term is zero and the needed size wins. A piece that takes the needed size past capacity plus a quarter gets exactly the room it needs.

The callers switch to the helper: `InternedTexts::Intern`, `AssemblerMarkUp::Run`, and `ReportText`. In plain mode `ReportText` appends one character at a time. I will gather each piece into a reused buffer first, then append it once. `NameTable` and `InternedTexts` also hold vectors that double and reallocate. Moving those to deques avoids the large copy. Other users of `mStarts` and `mEntries` probably still need a check that they do not rely on contiguous storage. A test should confirm the content equals plain concatenation and that capacity after a growth is no more than the larger of the needed size and old capacity plus a quarter, give or take the library's rounding.